At start-up the texture loader asks the background preload for its decoded images, and the first request waits for the whole preload thread to end. That thread decodes the images and then decodes every sound, so loading textures sits idle until all the sounds are decoded, even though the images were ready earlier. Start-up should be faster: the first texture request should wait only until the images are decoded, and sound decoding should carry on in the background. Code that needs the sounds should still be able to wait for everything to finish.

Right now `Preload` has one way to wait, `finish()`, which joins `worker`. `takeTextureImage` calls it before searching `results`. The worker runs `decodeAll`, which decodes every entry in `results`, does the heap touch inside its try/catch for `bad_alloc`, and only then runs `alongside`, which `main` uses to decode the sounds. So the first texture lookup is held up by work it never uses. The one guarantee the lookup needs is that the worker has stopped writing `results`, and that is already true before `alongside` starts.

I will add a second wait point and keep the single thread, because sounds decoding after images keeps them from competing for the CPU during image work. `Preload` gets a mutex, a condition variable and an `imagesDone` flag. `decodeAll` takes the whole `Preload`, sets the flag under the lock once its image loop and try/catch are done, notifies, and then calls `alongside`. `waitForImages` returns at once when the worker is not joinable. That covers the case where the thread could not be created (`results` is cleared, so lookups decode on demand) and the case where it has already been joined. Otherwise it waits on the flag. Taking the mutex also makes the worker's writes to `results` visible to the caller. `finish()` and the destructor still join, so `finishImagePreload` still means that everything is done. The header comment on `takeTextureImage` needs updating, and `main` should now call `finishImagePreload` just before indexing the sounds.

A test should block `alongside` and check that `takeTextureImage` returns the decoded image and its mipmaps while `alongside` is still blocked. It should check that `finishImagePreload` waits for `alongside`, that a file asked for twice is decoded on demand the second time, and that the path where no thread can be started still works without waiting.